The no-libsndfile build of the audio source tests is not clean or complete. A helper that builds 16-bit test frames is only used by the libsndfile tests, yet it is compiled in every build, so a build without libsndfile carries a dead function that compilers can warn about. The test for such builds also checks only the whole-file loader. It should confirm that the streaming reader refuses FLAC with the same message and that a WAV file still loads its real samples, not merely that no error was set.

Right now `testFrames` sits just above the `#ifdef TV_HAVE_SNDFILE` guard, while everything that calls it (`writeSndfile` and the FLAC/AIFF round-trip tests) lives inside that guard. In a build without libsndfile the function is compiled but never used, which is probably what trips an unused-function warning under strict flags. The simplest fix is to open the guard one function earlier so `testFrames` sits with its only users. I prefer that to marking it `[[maybe_unused]]`, because keeping it inside the guard says plainly which tests it serves.

The test `ABuildWithoutLibsndfileSaysSoAndStillReadsWav` calls `loadSamples` on a fake `fLaC` file and compares the error to the long "FLAC needs libsndfile…" text. It does not touch `streamSamples`, so the streaming entry point could give a different message, or none, without anyone noticing. I will pull the expected text into one local string and assert it against both `refused.error` and `streamSamples(dir / "a.flac", 16000).error`, so the two paths must agree word for word. Whether `streamSamples` really produces that exact text in a build without libsndfile probably still needs a look in the source itself.

The WAV half also reuses the same `ReplayResult` after the refusal, and it asserts only that the error is empty. That is weak, because a result object that was never reset could hide problems. I will use a fresh `ReplayResult loaded` and check the returned size. The WAV holds 3200 zero bytes as mono 16-bit at 16000 Hz, read at 16000, so it should give exactly 1600 samples. I will also print the error value on failure so a regression is easy to read.